The desktop work-area test does not build where long is 32 bits, because some of the out-of-range current-desktop indices it tries are written as literals that only fit a 64-bit long. The test should compile on every platform and still cover extreme indices, including the largest and smallest a long can hold.

The loop in WorkAreaOfTheCurrentDesktopWithinBounds braces a list of indices (2L, -1L, 0xFFFFFFFFL, 0x3FFFFFFFFFFFFFFFL, -0x7FFFFFFFFFFFFFFFL) and checks that current_work_area falls back to desktop 0's area for each. With a 32-bit long, 0xFFFFFFFFL becomes unsigned long and the 64-bit hex values become long long types. The braced list then no longer has a single element type, so deducing the initializer list fails and the file does not compile. Even where it compiles, the negative literal is one short of the true minimum.

I write the 32-bit pattern as static_cast<long>(0xFFFFFFFFUL), which is a large positive value with a 64-bit long and probably -1 with a 32-bit one. I replace the two 64-bit literals with std::numeric_limits<long>::max() and min(), which needs <limits>. That gives the real extremes on every data model. The test still expects y_of to be 0 for each index, and it streams the index on failure.